The trace numbers that identify display traces, twin (zoom) traces, zoom markers, cursor lines and the two XY traces are written as bare literals such as 13..16, 9..12, 1..8, 98 and 99. The same ranges and offsets are repeated in several display files. One shared definition is wanted so the numbering can be read and checked, and so any change to it is made in one place. Behaviour must stay the same.

TraceKind classifies a trace by literal ranges: 13–16 are cursors (kind 2), 9–12 are markers (kind 1), and 1–8 plus 98 and 99 are data-like (kind 3). TwinTrace maps 1–4 to trace+4 and 5–8 to trace−4, and returns any other number unchanged. The cursor code, the pointer machine and the setup code repeat the same arithmetic, for example 12+cursor, t−12, n+4*z and trace−4. Because each site restates the layout on its own, a mistake in one range would pass quietly. I plan to give all of these files a shared trace_numbers header with named bounds and helpers, and use it in this file too.

I will switch TwinTrace to the helpers TwinOf and DisplayTraceOf rather than keep the ±4. That way the pairing rule lives in one place. The conditions must stay inclusive at both ends, and the XY check must still match exactly two values. Tests should confirm that TraceKind gives identical results for 0, 1, 8, 9, 12, 13, 16, 17, 98, 99 and 100. They should also confirm that TwinTrace still maps 1↔5 and 4↔8 and returns numbers outside 1–8 unchanged.